When the folder picker opens on a folder deep in the tree, the chosen folder does not stay in view. The list fills in gradually, and each newly loaded folder pushes the rows below it down, so the selected folder soon drops out of sight or sits at an edge. The picker should open with the chosen folder selected, its parents expanded and the folder visible near the middle. It should keep it there until the user starts scrolling, clicking or typing in the list.

Today selectFolder looks up the model index for the folder, makes it current and calls scrollTo once, with the default hint. The QFileSystemModel loads directories asynchronously. That single scroll happens before the rows above the target are filled in, and every later directoryLoaded or layout change shifts the rows so the current folder slides away. Scrolling once at open cannot be enough, because the geometry keeps changing afterwards.

So I will re-scroll to the current index, centred, whenever the model reports directoryLoaded or layoutChanged. The first call in selectFolder will also centre, to match. Following forever would fight the user, so I keep an m_following flag that starts true. An event filter on the tree, its viewport and its vertical scroll bar clears the flag on a mouse press, a wheel event or a key press. After that, loads no longer move the view. The filter only watches these events and passes them on to QDialog::eventFilter, so nothing is swallowed. If the current index is invalid, for example because the folder was not found, following does nothing. The header needs the eventFilter override, the new private function and the flag, and the source file needs includes for QEvent and QScrollBar.

A test should create a nested temporary folder, show the form, and wait with a QSignalSpy until directoryLoaded fires for the folder's parent. It should then check that the current index is the folder and every ancestor is expanded. It should also check that the folder's visual rect meets the viewport and that selectedFolder still returns the folder.